The history database that holds plant data is created with whatever permissions the umask allows, so with a typical umask of 022 other users can read it. Its write-ahead log and shared-memory index follow the same permissions. Settings.conf is already private to the owner, and the history file should be too: the main file, its log and its index, whatever the umask.

Today connectDatabase simply opens the SQLite connection, and SQLite creates the file itself with mode bits reduced only by the umask. It then gives the -wal and -shm files the same permissions as the main file, so all three end up group- and world-readable under a 022 umask. Because SQLite copies the main file's mode to its companions, fixing the main file at creation fixes all three. I can't pass a mode through the Qt SQL driver, so before connecting I create the file myself with ::open using O_CREAT and mode 0600. This runs only when the store is not in memory and the file doesn't exist yet, which leaves existing files untouched. The open follows a dangling symlink the way SQLite would, so the file lands where the link points. Failure is ignored and left for SQLite's own open to report. O_CLOEXEC keeps the descriptor out of child processes.

The test sets umask to 022, opens a store at filePath() with fileRetention(30) and writes ten rows so the log and index exist. It then checks that the main file, -wal and -shm carry no group or other read/write bits. It restores the umask afterwards. I want a QScopeGuard there so a failing QVERIFY doesn't leak the changed umask into later tests, and the test needs sys/stat.h for umask.